The allocator's trace log can be closed while another thread is writing a trace line. That thread may then write to a file that is already closed, or find the log lock already torn down during unload. Tracing, the unload lines and closing the log must stay correct when they overlap, without slowing the no-log path.

Right now `logFile` is a plain pointer. `trace` checks it without taking `logLock`, then writes through it under the lock. Meanwhile `closeLog` copies the pointer, nulls it and calls `fclose` without holding any lock. A thread that passed the check can wait on the lock while the file is closed and then write through a dangling `FILE*`. The unlocked read is also a data race on a plain pointer.

I'll make `logFile` a `std::atomic<std::FILE*>` so the cheap unlocked check stays well defined. `closeLog` will take the pointer with `exchange`. Its callers must hold `logLock`, and `trace` will re-read the pointer once it holds the lock and return if it is null. I'd rather not take the lock on every check, because that costs something even when nothing is logged. `logLock` will come from a `Lasting<StaticLock>`, probably so the lock stays usable after static destructors run at unload. I'll keep `logLock` as a name for it, so existing users compile unchanged.

Every caller of `closeLog` still needs a look to make sure it takes `logLock`, and so does the forked-child reset of `logFile`. Tests should check three things. First, a trace racing a close either writes a whole line or nothing. Second, a trace after the close returns without touching the file. Third, the unload lines still appear before the log closes.